When no test hooks are installed, dropping an SVG file is not recognised: it is not accepted as supported media, and it gets no effect name. It should map to the figure ("図形") effect by default, as other built-in types do, and not only when hooks fake it.

Today `EffectService::isSupportedMediaFile` and `getEffectNameForFile` detect SVG only through `fileProbeHooks().isSvgFile` and `canLoadSvg`. If those hooks are unset, the checks fall through, and a real .svg file is neither supported nor mapped to `BuiltinName::FigureLoad`. The hooks were meant for overriding in tests, not as the only path. I'll add two small helpers in an anonymous namespace. Each uses the hook when it is set and otherwise calls `Media::SvgDocument::isSvgFile` or `canLoadFile`. Both service functions will go through these helpers, so the hook override keeps working and production gets real detection. The model-file checks stay hook-only, since nothing here asks for a change to them.

The test should write a small real SVG into a temp dir and check two things: that `isSupportedMediaFile` is true, and that the effect name is "図形". The path has to go through `System::toWide`. The existing assertion that a.png gives nullptr must still hold, so I want it to come right after. That also means `SvgDocument` probably must reject a missing .png path, which needs a look.